Today the program checks the shipped firmware images against the manifest file beside them. That means anyone who edits the manifest can make other images pass. Images should instead be checked against what the program was built with, and the manifest should only have to agree with that. Every refusal should be worded clearly. If the kernel and normal images are swapped, the message should say so. If the manifest lists a different SHA-256, that should be named too. The same wording should also appear where the app shows the shipped firmware version, so users see why it is unusable.

In this file, imageProblemLabel turns an ImageFault into words, and it sits in an anonymous namespace. updateCauseLabel builds the full "file: problem" line itself for ImageRefused. The Damaged wording says the SHA-256 "differs from the manifest". Once images are compared with what the build bound, that wording is wrong and needs rewording to say the hash differs from the one the program was built with. The checking side now yields two new problems. WrongRole carries the other role's name in detail. ManifestDiffers names the file whose manifest entry disagrees.

For WrongRole I branch on detail equal to "kernel". If the normal slot holds the kernel image, the message reads "holds the kernel image, not the normal image". Any other detail falls through to the opposite message. That fallthrough is acceptable only because the checker passes just the two role names, which is worth confirming. ManifestDiffers puts the file name from detail into its text, so that the manifest file itself can be the one reported.

The app delegate's version text now needs the "file: problem" form too, so that form must be reachable from outside this file. Rather than expose imageProblemLabel, I close the anonymous namespace, define a public imageFaultLabel, and reopen the namespace for driveChangeLabel and what follows. updateCauseLabel then calls imageFaultLabel so there is one source of the format. The declaration probably goes in UpdateReportText.h, which the delegate now includes. The command-line side uses its own imageFaultText, which should stay consistent with this label. Tests should pin the problem, file and detail for swapped images, a changed manifest and tampered bytes. They should also check that the message contains the file name and that the version text shows "unusable: ..." whenever a fault is set.